The Japanese translation table for the file icon provider and file system model labels is laid out by hand and does not match the project's formatter output. It should be reformatted to the formatter's style, so format checks pass and later edits produce clean diffs. Behaviour must not change.

The translator's `translate` override returns nothing unless the context is "QAbstractFileIconProvider" or "QFileSystemModel". Otherwise it scans a static array of English/Japanese pairs and returns the Japanese text decoded from UTF-8 when `source` matches. The table is currently wrapped by hand, four pairs on one line and two on the next. That is not what the formatter produces, so a format check probably flags the file.

I am only re-laying out the initializer the way the formatter wants: the pairs start on the declaration line, sit two per row, and are aligned into columns. The six entries, their order and their strings stay exactly as they are, and so does the lookup loop. Changing the formatter config or adding a suppression comment would be the wrong way to fix this one table. No new test is needed. The existing behaviour, "Folder" mapping to フォルダー and unknown sources returning an empty string, should simply keep holding, and a clean run of the formatter over the file is the real check.